When a user picks a sound for a slide in the Slide Sound window, the chosen file is copied into the project's folder. If they then pick a different sound for the same slide, the earlier copy stays behind in the project folder. Nothing refers to it any more, and the project keeps growing with orphaned sound files. Choosing again should delete that earlier copy, but only when no other slide and no song in the project still uses it. The user's own source files outside the project must never be touched.

Today, choosing a sound through the chooseButton in the Slide Sound window (SoundRecorderWndController, opened from the recordSoundMenuItem action) copies the picked file into the project bundle's contents folder and points the current slide's strSoundFileName at that copy. Choosing again repeats this and writes a new copy. The old one is simply forgotten, so every re-choice leaves an unreferenced file in the project. The fix is for the replacement path to remove the previous copy once the new one is in place.

Deleting has to be conservative. The earlier file is only a candidate if it actually lives in the project's contents path, because a slide can point at something the user owns elsewhere, and that file must never be removed. Even inside the project, the same copy can be shared. Another slide may have been given the same path, and a song in the music array may refer to it by file name. So before deleting I need to walk every slideshow item's sound name and every song's file name. I also have to compare songs by file name within the contents folder, since songs probably store names relative to the bundle rather than full paths. That reference check likely belongs in the controller or project code rather than the window, so that recording a new sound over a chosen one can reuse it later. For this change I only need the choose path to be right.

One ordering point matters. The new copy should be made and assigned first, and only then should the old one be deleted. If the new copy fails, the slide still has a sound. I also need to guard against the case where the new copy's path equals the old one, so I don't delete what I just wrote.

For the tests, the existing refusal test builds a noise file inline and opens the window by triggering the menu action. I'll pull both into fixture helpers, writeNoise and openSlideSound, so the new test can share them. The noise helper keeps the fixed seed, 20260, and the 64 KiB size, so the existing test behaves exactly as before. Building a song for the music array will need a small support helper, test_support::songNamed, from a new ProjectSongs support header.

The new test sets up two colour slides and loops over three sharers: nothing else, the other slide, and a song. Each pass first resets the state by clearing the second slide's sound and emptying the music array. It then queues the two WAV answers and clicks choose once. It asserts the resulting copy sits in strMacProjectBundleContentsPath, applies the sharer, and clicks choose again. After the second click it checks three things. The slide now points somewhere new, the new file exists, and the earlier copy exists exactly when something still shares it. At the end it confirms the two source WAVs outside the project are still there.

SCOPED_TRACE names each case so that a failure shows which kind of sharing broke. Resetting at the top of each iteration matters, because otherwise a reference left over from one case could keep a file alive in the next case and hide a bug.